The verify window reads audit_log entries keyed by the plain project id. A project that is deleted and later recreated under the same id therefore mixes in the old project's entries. The verify position and the change count should cover only the current project's own log history.

Right now logPosition and showIfChanged filter audit_log with au_file equal to data.currentProject. The project store now ends a project's log chain when it deletes the project, and a new project under a reused id gets a chain of its own. Rows in audit_log are keyed by that chain and no longer by the bare id. Looking up by currentProject would find nothing, or the wrong rows. So both queries should pass AuditLog::chainOf(data.transactions().database(), data.currentProject) in place of the id. That resolves the chain the same way the deletion path does.

I could have kept a separate key scheme here, but resolving through AuditLog keeps the mapping in one place. Edge cases: a project with no chain yet. chainOf probably returns an empty string then, so max(au_seq) falls back to 0 and the change count is 0, which is fine. A test should recreate a project under an old id and check that the verify window ignores the earlier list and prize entries.